The speaker simulator's topology is too thin to match real S2 households. Hidden players do not say which channels they play, so surrounds, subs and stereo pairs look alike. A speaker that stands alone, outside any household, also has no ZoneGroupState to answer with. Both are needed so the controller's grouping and coordinator lookup are tested against realistic replies.

Right now SimHiddenPlayer holds only a zone name, an owner UUID and a satellite flag. A bonded set therefore cannot carry a channel map the way recorded replies do. I'll add a channels string to it: "LR", "RR" or "SW" for a satellite, and "RF,RF" for the right half of a stereo pair, whose owner then plays "LF,LF". zoneGroupState can then build the channel map from that string. A solo speaker still needs a topology document, probably so the controller's new coordinatorOf lookup has something to read when it isn't in a household.

SimHousehold::zoneGroupState builds members with a local lambda. I'll lift that out into a shared memberElement helper and add a static soloZoneGroupState(config), so that a lone SimSpeaker gets a document with the same attribute order from just its config. Icons need a default for this to work, because the solo path reads config.icon directly. Tests should check three things: the channel map on the owner and the hidden player of a pair, satellites marked Invisible, and the solo document naming the speaker as coordinator with group ID "uuid:1".